The simulated-device test builds its request frames with the same packet helper the rest of the test tree uses. A fault in that helper could then hide itself: the request and its check would both be wrong in the same way. The reply is checked one byte at a time with offsets scattered through the test. The test that serves the tool over a link drives the simulator process by hand rather than through the shared process helpers. I want the requests built straight from the protocol description, the reply compared as whole byte runs, and the process handling done by the common helpers.

Right now `requestFrame` hands a `PacketFields` to `frameOf` from requestframe.h, and `identifyFrame` wraps it for command 0x01. `replyPacket` strips STX and ETX and decodes, or returns an empty vector. The identify test then asserts twelve single bytes: flag 0x0D, source 515 low bytes, sequence, echoed option 10, command 0x81, serial 777 with bit 31 set, device ID 3, and the EEPROM kilobytes at data bytes 9 and 10. This works, but it leans on `frameOf`, which probably shares assumptions with the code it is meant to check. It is also hard to read as a picture of the reply.

I'll build the request in the test itself, following the protocol description. That means flag 0x0E, then target and sequence low byte first, option 10, status 0, the command, and the 16-bit sum of the preceding bytes, low byte first. Then `m::Encode7` and STX/ETX go around it. I keep using `Encode7` and don't hand-encode, because the 7-bit encoding is probably already pinned against the protocol's worked example elsewhere. Redoing it here would only duplicate that. `identifyFrame` goes away, and callers pass 0x01 directly. The bit-flip case still flips `frame[5]`, so the checksum no longer holds and no reply comes.

For the reply I compare byte runs, not single bytes. A small `bytes(from, at, count)` returns an empty QByteArray when the packet is too short, so a short reply fails the comparison cleanly instead of reading past the end. Before decoding I verify the reply is longer than two bytes and framed by STX and ETX, and that the packet holds at least 12 header bytes, 18 data bytes and the 2-byte sum. The first 17 bytes then go in one literal. They cover flag 0x0D, source 03 02 00 00, sequence 0D 0C 0B 0A, option 0A, status 00, command 81, serial 09 03 00 80, and device ID 03. The kilobytes, 02 00, are at packet offsets 20 and 21. This checks slightly more than before: it includes the high bytes of source, and the middle bytes of serial and sequence.

The argument-error test should use the shared `finish(process, 10000)` and check `run.status == 2`. The message check moves to `run.err`, and on failure it prints the actual stderr rather than the expected text, which is more useful. In the link test, `dir.filePath(existing)` gets inlined, since the local named `target` reads oddly.

The link test is the bigger cut. Today it starts the simulator with `--verbose` and waits for the " -> " line. It then opens COM2 at 9600 and counts "ignored" lines until the whole request is accounted for, confirming a read returns nothing. At the end it terminates the process and checks the exit and that the link is gone. I'll use `Simulator` with the id, serial, baud, image and save arguments, and check `started` and that the link exists. Then I map COM2 to the link in the settings and run the tool's own search. The search tries 9600 and 4800 first, so a wrong-speed answer would already break it. `sim.stop()` replaces the manual shutdown. I still need to check that it asserts a normal exit with status 0 and the link's removal, as the old code did. The saved image must still equal `start`.

With `QProcess` and `QFile` includes dropped, the file must still get them, probably through ctlprocess.h. Dropping requestframe.h needs `<numeric>` added for `std::accumulate`. `using namespace ctltest` moves out of the anonymous namespace, and the redundant `private:` before `dir` goes.